The main window gives the user too little to go on and too little protection. The title never shows which file is open or whether it has unsaved changes. Nothing reports the outcome of a load, import or save, or which adapter and port the run uses. Closing the window with its close button drops unsaved changes without asking, and it can close in the middle of a transfer. Menu shortcuts still work while a transfer runs. There is no "Save as". A failed load clears the view even though the open data set is still there. The window opens at a fixed small size every time.

Today the constructor sets a fixed title from `literal::kWindowTitle` and resizes to 960 x 720, bounded by the screen. After that the title never changes. `closeEvent` only calls `FinishRun` and accepts, so only the "Beenden" menu path goes through `ConfirmDiscardChanges`. `SetTransferRunning` disables the menu bar, the tabs and the comment field. The menu items' shortcuts keep their window context, though, so they can still reach Load, Save or Exit during a transfer. When a load or import fails, `AfterLoad` and `RunImport` rebuild `tabset::kNoDataSet`. Now that `LoadCommand` reads into a data set of its own and leaves the open one untouched on failure, that rebuild would hide a data set that is still open and may hold unsaved changes. I'll drop that branch for load. For import, I still need to confirm that `ImportVersion2File` also leaves the open data set intact on failure.

The title should show the file name with Qt's `[*]` marker, set modified once the state is `Changed` or beyond. The hard part is knowing when to refresh it, because any page or editor can change `session_.data.state`. Wiring a notification into every editor would touch many places and would be easy to miss in new ones. Instead I'll install an application-wide event filter. After a mouse release, a key release, a shortcut override, or this window's activation, it queues one `RefreshTitle`. The `titlePending_` flag keeps a burst of events down to a single queued call. `UpdateHeader` also calls `RefreshTitle` directly, so load and save update the title at once.

For closing, `closeEvent` needs the same rule as `RunExit`: it refuses while `transferRunning_` is set, and otherwise asks before discarding changes. `RunExit` has already asked, and then calls `close()`. To avoid a second question I'll set `exitConfirmed_` around that call. `RunExit` itself also refuses during a transfer. For the shortcuts, `SetTransferRunning` will walk every menu's actions and switch them to `Qt::WidgetShortcut` while running, then back to `Qt::WindowShortcut`. A disabled menu bar alone does not stop them.

"Save as" becomes its own action. `RunSave` and `RunSaveAs` both go through `RunSaveTo`, passing a `SaveTarget`. Because shortcuts bypass the menu's `aboutToShow` check, `RunSaveTo` must itself refuse while an edit tab set is open. Otherwise the file would miss the edit while the data set counts as saved.

A status bar will show three things: the last result (its first line, with the full text as tooltip), the adapter, and the port. Results come from the successful load, import and save paths, and from anything the dialogs report through their result sink. That is why `dialogs_` now wraps the given dialogs together with the language. The adapter label follows `UsesUsb`, which now also considers an adapter chosen for the run before the settings. After the connection's adapter changes, the port is named anew through `portNamer_`, and the get-data and save pages refresh. Window geometry goes to a separate ini file next to the settings file. It is written in `FinishRun` and restored on start. Without a saved state, the window opens at up to 1200 x 860 and is centred on the screen. Qt's own texts follow the program language through `qtTranslation_`. There are two smaller fixes as well. `ShowWithoutEditorTabs` takes its pages from the catalogue entry at `typeIndex`, because a filled image may carry the type name "Unbekannt ". The duplicate about action goes away.

Tests should pin down several behaviours:
- The title and modified flag follow the data set's state.
- The close event is ignored during a transfer, and ignored when the user declines to discard changes.
- Exit asks only once.
- A failed load leaves the tabs and the header on the old data set.
- Save does nothing while an edit is open.
- The status labels show the result of a save, and the port label shows the not-available text when the name is empty.